The dialog framework's tests check only that a dialog's placement kept in the registry is read back and clamped to the virtual screen. A placement can also be kept in an ini file, and nothing tests that path today. We want a test that runs a real dialog whose location points into an ini file. It should confirm three things: the dialog opens where the file says, the file records the new position as the dialog is moved, and the open marker reads 1 while the dialog is shown and 0 after the close box. Other sections of the file must also stay intact.

Today FrameworkTest derives only from DialogTest, and its TearDown deletes the registry key under kTestKey before handing off to the base. The placement test that exists drives a dialog whose layout lives in the registry. It checks the clamp and that the closing position is kept. An ini-backed location, where locationString names a file followed by a section and a key prefix, has no coverage. A regression there would go unnoticed: a wrong key name, a position that is never written while the dialog moves, or a rewrite that drops other sections of the file.

To exercise the ini path I need a real file on disk. The fixture will therefore also inherit TempFolder, from the test support code, so the test can call MakeFolder, Path and Put. TearDown has to remove that folder. The folder exists only when a test created it, so I'll guard on dir_ being non-empty. That way the registry-only tests are unaffected.

To read values back I'll add a small static helper on the fixture, IniValue, built on GetPrivateProfileStringA with an empty default. A missing value then compares as "" and doesn't need special handling. The helper uses a fixed 64-byte buffer, which is plenty for coordinates and a flag. Reading through the same API the framework probably uses to write keeps the test about the file's contents, not its exact formatting.

The test seeds the file with an unrelated [Other] section and a [Place] section holding DlgPosX=140 and DlgPosY=90. It points locationString at the file plus "\Place\Dlg" and sets recordOpen. Inside the driver step it grabs the window rect and reads DlgOpe, which should be "1" while the dialog is shown. It then moves the dialog to 300,250 with the same size and closes through the close box, so the result is IDCANCEL.

Afterwards the test asserts the following. The dialog opened at 140,90. DlgPosX and DlgPosY match the moved rect, and I compare against the rect actually observed rather than the literals, so the test doesn't assume exact window-manager behaviour for top. DlgOpe reads "0" once closed, and [Other] k=v survives. The seeded coordinates are small and positive, so they should fall inside the virtual screen and the clamp shouldn't alter them, though on an unusual monitor layout that is worth keeping in mind. The header comment of the file also gets updated to mention the ini file.